A show export reports nothing about individual pictures and audio items until the whole build finishes, so a long export shows only progress counts. Callers such as the command-line export should be able to get each report line (file name, path, outcome) as soon as its item is done.

ShowBuilder::build and exportShow take only a Progress callback. The report lines build up in the result and reach the caller only at the end, so a long build hides which items failed until it finishes. I'll add a second optional callback, defaulting to empty, that receives each BuildRecordType line on the building thread. It fires inside the one place lines are appended (addLine), right after the push. That way it fires before the step() that counts the item, and the result still keeps every line. The other route would be to parse partial results from the progress callback. That would couple two concerns, so a separate parameter is cleaner and leaves existing callers unchanged.

The background image's line is added before any step, so it streams at step count 0. Item i's line comes before step i. The test should record the progress call count at each streamed line and check that ordering. It should also check that the streamed lines match result.lines one for one. exportShow simply passes the callback through, and the export command can then print each line as it arrives.